The chart's value axis can only be drawn on a linear scale. Users want a logarithmic option that is stored with the form and read back. If a value, or a fixed axis end, is 0 or below, drawing should fail with an error naming the chart, the series and the point.

The chart class declares NameForMessage as protected. It gives " 'Name'" for a named chart and " of 'Owner'" for an unnamed one, and CheckSize already uses it to build its errors. The new logarithmic path in the layout code also has to raise EInvalidGraphic. Its text starts with "Cannot draw chart" followed by that same suffix, then names the series, the value and the 1-based point. That layout code only works with a chart reference and is not a subclass, so it cannot call a protected member. Making NameForMessage public is simpler than declaring the layout a friend or copying the naming logic. It also keeps chart names worded the same way in every message. The method's declaration and comment stay the same.

Alongside this, the layout picks a log range and log ticks when the axis is logarithmic. The wrapper publishes ValueAxisLogarithmic after SeriesPalette, so the property count goes from 47 to 48. Tests should check the property list order, that the property is written only when true and reads back onto the bottom axis, and the exact error text for a non-positive value.